The technical settings tests for the 1D window assume the decimal point. Expected texts such as "0.75", "1.5" and "0.0125" are written with a dot, and the typed or pasted values in the refusal cases use a dot too. On a machine whose locale uses a comma, such as German, the window shows and reads decimals in the user's form. The tests then fail even though the window behaves correctly. They should pass whatever the user's locale, and they should check that decimals appear and are read in the user's own form.

Today ok_checks_each_value_in_turn loops over cases, each naming an edit and a text. It puts c.text straight into the edit with setText, as if pasted. On a refusal it checks the message, that the window stays open, that the focus stays on the edit, and that edit->text() still equals c.text. values_go_in_and_come_back sets stored parameters and compares edit texts with literals. Some of those literals are decimals: "0.75" for e_space_between_pieces, "1.5" for eWasteGreaterThan and "0.0125" for ePrecision.

The cause is that the window formats and parses reals in the user's locale, while the test literals are fixed to a dot. Under a comma locale, a pasted "0.75" probably reads as something other than intended, or is refused for the wrong reason. The expected display texts also differ from what the window shows. The fault lies in the tests, not the window.

Other tests that change alongside this one show two possible approaches. One forces the default locale to US English with QLocale::setDefault. The other converts each dot-decimal literal into the user's form through in_user_format from tests/support/user_format.h. Forcing the locale would hide the behaviour I actually want to cover, which is that the window speaks the user's format. So I'll use in_user_format here, the same way the grid, materials and results tests do. In the case loop I convert c.text once into a local QString called text. I use that for setText, for the "stays as typed" comparison and for the SCOPED_TRACE, so the trace shows what was actually typed. I'll also update the comment above the test to say the decimals are in the user's form.

There are edge cases. Some expected texts have no decimal point, like "3 1/8", "400", "12" and "20". Those stay as literals; fractions and integers don't depend on the separator. Refusal messages come from text_of(c.message). I need to check whether any message echoes the typed value. The materials test had to build its message from in_user_format("-0.5"), so any similar case here would need the same treatment. The case texts are C strings concatenated into a std::string for the trace, so the trace now needs text.toStdString().

What the tests should pin down: under any locale, each refused value is refused with its one message. The edit keeps exactly the user-form text that was typed. The close button is blocked and Escape closes the window. Stored decimals come back shown with the user's separator. The read-back half of values_go_in_and_come_back needs no change for this.